The local test web server can only send a whole body, optionally delayed or with a wrong Content-Length. Download tests also need redirects, replies that never end or trickle in slowly, and a way to check how much the server actually sent and whether the client hung up. Without these, cancellation, timeouts, redirects and cross-host behaviour in the HTTP client cannot be tested.

Today a Response in LocalWebServer carries a status, body, content type, a delay before the headers, and an optional claimed Content-Length. That covers complete and cut-off downloads, but nothing about how the transfer unfolds. I am adding a Location field so a route can answer with a redirect. I am also adding streamBytes, chunkBytes (default 65536) and pauseMs, so after the body the server writes filler in chunks with pauses, with no Content-Length unless one is claimed. I prefer this to pushing large bodies through the existing body string because an endless or slow stream should not have to sit in memory, and the server has to notice when the client hangs up. The writing goes into sendBody, which calls sendCounted. sendCounted adds each write to a per-target Answer record held in an answers map under the existing mutex, and a failed send ends the answer.

Tests then use bytesSent, answerEnded and waitForAnswerEnd to show that cancelling really stopped the transfer, not just the reading. bytesSent returns -1 for a target that was never asked for, and a new request for a target resets its count. baseAs gives the same port under another host name, for tests that redirect across hosts. Stopping mid-stream when the server is destroyed still needs a look in run() and the destructor. Tests should check that a hang-up ends the count before streamBytes is reached, that waitForAnswerEnd times out correctly, and that the pause timing holds.